After a fleet write, the status line reads like "Wrote to 3 units: 3 succeeded, 0 failed, 0 silent". That spends most of its words on zero counts and buries the one figure people care about. The wanted line says how many of how many units were written and confirmed, and it names only the outcomes that actually happened. Read runs should follow the same pattern. The audit log should also be listable for chosen rows, not only for raw host addresses. The apply tests need to expect the new wording and use that row-based audit listing.

Today the tally string always prints all three counts: succeeded, failed and silent. Stopped and not-started counts are appended only when they are nonzero. So a clean three-unit write ends up with "0 failed, 0 silent" in it. I am reshaping tallyText so it takes a verb for what was achieved and leads with "N of M units <achieved>". The other outcomes go after a semicolon, and only the ones with a nonzero count. The write path will pass something like "written and confirmed", and the read path will pass "read". The apply test that checks the status after writing three units therefore changes to "3 of 3 units written and confirmed; every write command is in the audit log." That pins down both the new lead phrase and the fact that zero counts disappear.

The audit query changes too. auditLines took host strings and an out-parameter for the problem. I'm replacing it with auditRecords, which takes optional UnitRow targets and returns a listing that holds lines plus a problem. Rows carry identity, which matters because the test notes the document keeps unit identity even when addresses change. The test fetches the row by MAC via the model, asks for its records, and expects no problem and 13 lines, with NTP_SERVER attributed to this program. Asking by row rather than address probably matters more after a static-IP change, though I still need to check how auditRecords matches records to rows.

The successive-address test opens ApplyDialog twice. The second time, the form remembers the first time's choices, so a click() would toggle the checkboxes off again. I switch those checkbox steps to setChecked(true), which sets the state no matter what it was before, and I add a comment saying why. Other tests that click these boxes on repeat openings may need the same look.